The X11 test helpers are duplicated. The core-on-X11 test header and the accessibility test each define their own xterm character-cell size (6 × 13 pixels), their own check that a window lands within one cell of a requested size, and their own way to turn an xterm into its window element. The copies can drift apart, and the next test that needs them would add a third. I want one shared definition in the common X11 fixture that every X11 test uses. Along the way, the core-on-X11 header should lose code it no longer needs and read more simply.

The core-on-X11 header defines kCellWidth and kCellHeight and a static elementOf on its fixture. fillsZone spells the cell tolerance out inline: the width and height are no larger than the zone's and less than one cell smaller. The accessibility test has its own withinCell with the same 6 and 13 hard-coded, plus a windowOf that does the same job as elementOf. I am moving these into the shared fixture so each exists once. fillsZone then calls withinCell(actual.size, zone.size). It keeps its own minX and bottom-or-top anchoring checks, because withinCell only looks at sizes. withinCell has to keep the exact bounds it has now, at most the asked size and strictly more than one cell less, or the zone assertions would quietly loosen.

I am also tidying the header. It includes gtest, memory, string and vector directly. I expect the fixture header to bring these in, so I can drop them here, but I need to confirm that before removing them. In SetUp I check desktop directly instead of HasFatalFailure. The base reconnect asserts that desktop is non-null, and when that fails, desktop being null is exactly the case where building AXUtil would go wrong. Checking for it directly is clearer and doesn't depend on whether an earlier assertion was fatal.

zoneStateOf numbers zones with a running counter. I am making it a plain loop over ids 1 to 3 that indexes zonesOf's result. That reads more simply, but it assumes zonesOf always returns three rectangles. I need to check that, because fewer would index past the end. No new tests are needed. The existing zone and accessibility tests, with the shared helpers, should still pass, and that shows the tolerance and element identity are unchanged.